Texts from the core reach the English interface by being matched back against the Russian catalogue and translated. This guesses. Data that happens to look like catalogue text, such as a Russian station name, a path or a front end's own prefix, can be misread or half translated. Joining patterns such as "{1}: {2}" cannot be matched back at all. Failures from the layers below should arrive as structured statuses carrying their own arguments, so that each language tells them whole and the data stays as it was. The tests should check that, not the text matching.

Today the status tests prove the round trip from text to code. One test renders every Russian catalogue text with placeholder arguments "A1x", "A2x" and so on, runs it through ReadRussianText, and expects the same catalogue text and arguments back. It excludes a hand-kept set of joining codes such as kReasonText, kLines, kJoinedComma, kAtStation and kSettingRange, because "{1}: {2}" matches almost anything. A second test feeds Russian strings to Translate and checks the English. This covers nested reasons, lists, multi-line questions, an "edit:" prefix, and pass-through strings like "Станция Москва".

The cause of the trouble is that translation works on text after it is rendered, so it has to guess where data ends and wording begins. The joining set shows the guessing has limits. A Russian station name in a message is also data, and a matcher might take it for wording. I want the core and the layers below to hand over TStatus values, with nested statuses as arguments. Then Text(status, language) tells them directly and nothing is ever read back. Elsewhere this already happens: the HVSR verdicts become codes like kVerdictNoGridPoint, carrying the band ends as arguments. The project loader's failures, such as kCannotCreateFile with the system reason as an argument, and a rate-less window length giving kRateNotSet, become codes too. The console host prints a plain string as given and tells a status in its own language.

I could keep Translate as a fallback for texts that still arrive as strings. But keeping it would keep the guessing, and the tests would keep checking a path that should no longer be used. So in this file I drop the round-trip test and the Translate test. I replace them with one test that builds each case as a status and checks Text in both Russian and English. A small lambda wraps MakeStatus so the nested cases stay readable.

The cases carry the old ones over as structures. kLoadingData with "TVK01" covers the first. The damaged-file case nests kFileDamaged, then kAtLine, then kCutInsideSectionLine. The level case nests kLevelNotSet around kJoinedComma, which joins two kChannelLevel entries. The question case joins kSameResultFile and kLastResultStays under kSameResultFileQuestion. The noise record is kNoiseRecordName inside kResponsesNotSet. The unchecked-records case puts two statuses under kNothingCheckedHow. The encoding case uses kWordStation as the first argument of kNotInCp1251, and loses its "edit:" prefix, since a front end's prefix is no longer the catalogue's business. The old "Станция Москва" pass-through becomes kAtStation with "Москва" and a nested kFileNotFound. It must read "Москва: Файл x.paz не найден" in Russian and "Москва: File x.paz not found" in English. That pins down that data stays unchanged while the wording around it changes. "run: not run" as kReasonText stays identical in both languages.

The edge cases are the joining patterns, which must add no words of their own in either language. The colon-joined station case covers that here, and a separate project-layer test covers kLines and kReasonText. Non-ASCII data such as "Zürich" and "ü" must survive both renderings. English quotes replace the « » guillemets only in the wording around them.

Elsewhere, the earlier test that every code appears once in both catalogues with the same arguments still guards the catalogues. If ReadRussianText and Translate lose their last callers, they can probably go. That still needs a look across the front ends, as does the project-layer header that declared ReasonFromText.